Only the target directory is checked before files are written into it. Folders below it are reached by plain path, so a symbolic link, a junction, or a folder others can write to standing in that subtree can send files outside the target. Every folder on the way down needs the same scrutiny, and files must land where intended, without slowing large sorted file sets.

Right now platform_secure_directory judges only the target directory itself. It returns a platform_trust and names any culprit in a buffer cut to capacity. The file functions declared above then take whole paths, so nothing checks the folders between the target and each file. Running platform_secure_directory on every subfolder by path would not be enough. It resolves links, and the folder it approves need not be the one reached a moment later. So I want one call that walks from the end of the target prefix (target_length) down to path[length]. It opens each folder relative to its parent without following links, requires a real folder owned by the user or the system that nobody else can write to, and keeps those handles open. Until the next call, the file functions work through the held folder: relative to the descriptor on POSIX, and on Windows through handles that block rename and delete.

Edge cases follow from that. A link standing where a folder belongs is removed, never its target, and a real folder is made in its place. A missing folder, or something that is not a folder, gives PLATFORM_NOT_MADE. Any result other than PLATFORM_TRUSTED fills culprit, truncated to capacity. On Windows every reparse point counts as a link, not just symlinks. Handles for folders shared with the previous call are reused, so files sorted by name cost one look per folder.

Both platform implementations need writing. The file functions have to honour the held folder, and callers probably need to call this before each file. Tests should pin down several things. A planted link is removed and what it pointed to is untouched. A folder writable by others is refused and named in culprit. A missing folder reports PLATFORM_NOT_MADE. A small capacity truncates culprit. Consecutive files in the same folder do not reopen it.